Opening a large plans file is slower than it should be. Every record the reader builds first gets a fresh random id, which the reader then overwrites with the id stored in the file. Drawing those ids is costly. Reading should only create new ids for records that have none in the file. Newly made records must still get unique random ids, and tests need a way to confirm how many ids get drawn.

Today `Guest`, `SeatTable`, `VenueItem` and `Event` each default their `id` to `QUuid::createUuid()`, and `Apart` does the same for both `a` and `b`. So every default-constructed record draws random ids. A reader that default-constructs a record and then assigns the parsed id pays for an id it throws away, and it does that for tens of thousands of records per file. The random source is slow, on the order of microseconds per id, so this adds up on every start. Dropping the default initializers would fix the cost, but it would leave records made in the UI with null ids, and fresh records must keep getting distinct `QUuid::Random` ids. Instead I route every default through one out-of-line `newId()` in the source file, which keeps a relaxed atomic count, and add `idsMade()` to read that count. The reader still needs to be changed to build its records without the default and to draw an id only when the key is missing or null, as the existing null-id test expects.

Tests should pin three things. Decoding an encoded plan with many guests leaves `idsMade()` unchanged and keeps the ids. A bare file with empty event, guest, table, item and pair objects draws exactly six distinct, non-null ids, with the pair counting two. Two fresh `Guest`s advance the count by exactly two.